The main window class is still called feuilleP, and its methods carry event-handler names like marret_Click and Image1_MouseUp. Readers cannot tell what these do. The window and its methods should have names that say what they are for, and every caller should keep building and behaving as it does now.

This file is a command-line driver. It builds a window of type feuilleP over a ui::QtPlatform and stops the lesson clock. It releases the pendulum at 30 degrees and calls marret_Click to start timing, then ticks the lesson and measures amplitude. The class header and its source files are being renamed: the class becomes MainWindow, and the header becomes app/MainWindow.h. Its members get names that match their purpose. marret_Click, which starts the stopwatch, becomes toggleStopwatch. Because this is a pure rename, this file only has to follow it. The include changes, the constructed type changes, and the call changes. The release angle, the processEvents calls and the tick count must stay exactly as they are.

The new name toggleStopwatch says "toggle", not "start", so I should confirm that calling it once on a freshly released pendulum still starts the stopwatch here. The benchmarks and the smooth-motion tests make the same change, including MainWindow::Options. Those tests already pin the behaviour, and once renamed they only need to compile and pass.